The watcher keeps, per directory, the names holding ".tmp" so it can tell whether another file already claims the same output name. Today that list can be wrong in two ways. When a file is swapped into place by an exchanging rename, the name that is still there gets forgotten, so a later file beside it is converted over the same output with no conflict reported. On network or FUSE file systems, names made elsewhere arrive with no event at all. Both should be handled: the rivalry must still be caught and reported.

Right now this file keeps the lists itself. `note_name` erases a name from a listed node whenever it sees the name leave, and inserts it when it arrives, up to a count of `max_tmp_names` across the tree; past that it calls `unlist`. `may_have_rival` trusts the list whenever `listed` is set, and `subdirectories` sets `listed` for any node with a watch descriptor. With an exchanging rename, each name gets a move-away event after its move-in, so `b.tmp` is dropped although a file still holds it. When `b.tmp.tmp` then appears, `may_have_rival` finds no rival and the two files end up naming the same output. The second gap is that a watched directory on a remote or FUSE file system looks listed, yet it gets no events for names made elsewhere.

I am moving the list handling into its own file, declared in the header, since it is becoming more than a few helpers. There, `note_name` treats a moved-away name as gone only when nothing holds it now. The budget also changes from a name count to the bytes the lists take (`name_bytes`, `max_name_bytes`), which tracks memory directly. Here, `subdirectories` marks a node as listed only when `events_say_all` says the file system reports every change. Otherwise `listed` stays false and `may_have_rival` answers true, so the directory is read when a decision needs it. That is slower but correct. I prefer this to dropping the lists everywhere, which would cost every local tree a directory read.

The test exchanges a new file into `d/b.tmp`, removes the other name, waits for `d/ready` to be taken, then writes `d/b.tmp.tmp`. It should pin down the message that `d/b.tmp.tmp` and `d/b.tmp` both name `d/b.eqn-file`. The build still needs to compile the new file, and the remaining users of `tmp_names` need a look.